When the mailbox settings hold no password, the mail watcher logs in to the POP3 server with an empty one, and checks fail. The password is kept in the desktop keyring, so the watcher should fetch it from there. Unlocking the keyring may prompt the user, so this must not block the GUI. If the keyring cannot supply the password, the operation should not contact the server, and the user should be told once.

At present configure() only stores the settings. check(), retrieveMessage() and deleteMessage() then go straight from their busy guard to emitting their start signal and connecting, using whatever password m_client holds. The watcher has no way to get a password from outside the settings. I will give it a pluggable source, a std::function that takes the settings and returns an optional QString. Asking a source keeps the keyring code out of the watcher. The window supplies the lambda that calls its keyring object, and it connects the new passwordUnavailable signal queued, so no notice box opens inside the watcher's call.

A private obtainPassword() runs after the BusyScope is entered and before any start signal. If the settings already carry a password, or no source is set, it changes nothing. Otherwise, unless it already holds a password from the source, it asks the source through step() so the call stays on the worker path, keeps a password it gives in m_sourcedPassword and sets m_client.password. Both configure() and setPasswordSource() clear the cache, so a change of account or keyring content is asked again. With no value it emits passwordUnavailable and returns false. The caller then returns as if it were refused while busy: an empty report, an unchanged Retrieved, or Outcome::Ignored, with no connection attempted. A test should check that no server command arrives in that case, that a source which gives a password is asked only once between configure() calls, and that a password in the settings wins.